Several source lines, including a `require` call in this fuzz harness, run past the project's column limit and don't match what the formatter produces. The sources should follow the narrower line width so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

This fuzz entry point ends by checking that the hub text holds no control byte below 0x20 except tab and line break. It does that with `tsd::fuzz::require` wrapped around `std::none_of` and a lambda. Right now the arguments are aligned under the opening parenthesis of `require`, which pushes the lambda line well past the width the rest of the project is moving to. I break right after `require(` instead and indent the `none_of` call and the message string on their own lines. This is the layout the formatter gives. It also matches the identical check in the other fuzz harness, so the two read alike. Rewrapping the lambda itself, or pulling it into a named variable, would differ from the formatter's output and add churn.

Nothing about the check changes. The predicate, the message text "the hub holds no control byte but tab and line break" and the `return 0` all stay as they are. The same rewrap is needed wherever else long lines appear, such as the `glyph_index.glyphs` lookups, and those go along with this one. A test only needs to confirm that the harness still builds and behaves the same. Running the formatter over the file should then report no differences.